The runner window tests expect the second company in the test fixture to be named "한빛정밀 평택공장". The fixture or seeded library data now names that company "한빛정밀 해온공장". As a result, the tests that check the link-result log and the status line look for the wrong name. The tests should expect the company name the runner actually reports, so they pass and keep checking per-company step messages.

Two tests depend on the second company's display name. ARunFromTheButtonShowsItsStatusAndLog checks that re_LinkResult's plain text contains "한빛정밀 평택공장 : 경비 지급내역 연동 성공". TheStatusLineShowsTheStepARunIsOn checks that the painted status strings include "연동중.... 한빛정밀 평택공장 : 경비 지출결의내역" and the matching 지급내역 line. The company name in these messages probably comes from the test data or fixture. That data now uses "한빛정밀 해온공장", so the messages the window builds no longer match these literals. I am only changing the expected strings in the tests. I am leaving the message format alone: "<company> : <step>" with the 연동중.... prefix and the 연동 성공 suffix stays as it is. The 본사 entries, the timestamps and the first and last painted lines also stay unchanged.

Another option is to derive the expected name from the fixture instead of hardcoding it. These tests deliberately pin the exact user-visible text, so keeping literals makes a renamed company or a changed format show up clearly. I still need to check the rest of this file for other occurrences of 평택공장, and check the fixture or seed data where the name is defined, so everything stays consistent. The tests should continue to show that each company's steps appear in both the log and the status line under the right name.